The tovObject test file repeats checks that other suites already make, and it keeps its own destruction-counting subclass even though the shared test support already has a class that records which objects are destroyed. Counting a pooled object up and down, the automatic object's count staying at zero, and the heap fallback when no main pool exists are probably exercised by the init-forms and handle-count tests. I want this file to cover only what no other suite does, using the shared helpers and the plain base class, so the overlap stops growing.

Today the file defines `Probe`, a tovObject subclass whose destructor bumps a static counter. It uses Probe almost everywhere: in the counting test, in `expectChain`, as the elements of the hash-and-order array, and as both the pooled and the automatic object in the dump test. The counting test covers a lot. It ups an automatic object and expects a count of 0. It ups a pooled object twice and downs it once with nothing destroyed. It makes and assigns a copy. It releases to destruction and then below zero. Under `NoMainPool` it makes an object with a null pool and expects a null pool, meaning heap memory.

Much of that is checked elsewhere. The init-forms suite already runs every construction form of every class against a pool and checks pooling and counting. The handles' count test in the C++ idioms file already holds an object without a pool, and is to hold it now and then in place of a pooled Item. I also want that file's conversion test to use Item and its base Key and stop needing a subclass of its own. With those two suites in place, the plain up/down sequence and the automatic object's count need not be repeated here. I still need to confirm that the heap case under `NoMainPool` is covered somewhere before I drop it. That check is the one piece of this trim that could lose coverage.

Rather than keep Probe, I will use `Item` from the shared support. Judging by how the other tests use it, `Item(int)` records its id in `Item::gone` when destroyed. That is better than a bare counter: the test can assert that exactly item 1 was destroyed, and a release below zero can be checked as `gone` staying at size 1. SetUp then clears `Item::gone` instead of resetting Probe's counter. I should check that `<vector>` reaches this file through the support header, since the comparison builds a `std::vector<int>`.

Where the test only needs the base behaviour, plain `tovObject` serves better than any subclass. That covers the hash-and-order array, where hash is taken from the address, and both objects in the dump test. The dump text always reads "tovObject", so a subclass added nothing there. The `expectChain` over a Probe only restated that a tovObject is a tovObject. The pool's chain already tells the class pointers apart, so that comment moves onto the pool line. The dump row with empty flags, which prints only the class name, goes as well. The remaining rows still cover indent, negative indent, newline, the automatic object's "P[-1] RC[0]", and the address field.

The renamed test, `CountingAndCopies`, should pin down several things. The last release of a pooled Item destroys exactly that item and leaves `pool.umem()` at 0. A copy made with a null pool comes from the main pool. Copy construction and assignment leave the copy's count at 0, with assignment keeping the target's own fields. A release below zero gives -1 and destroys nothing, and the copy is then deleted by hand. The header comment must now say the file covers what lies beyond the init forms and the handles' counts, so nobody adds those checks back.

The edge to watch is the copy below zero. `copy->down()` must not destroy it, and `delete copy` must still free it through the main pool. `Item::gone` will then hold two entries, but the size-1 assertion is made before the delete, so that ordering has to stay.